The results list can only be read in the search's own order, by engine or by rank. Users want to click a column header to sort the rows by that column, click again to reverse, and click a third time to return to the search's order. Description sorting should ignore case. The "found by" column should sort by how many engines found each row. Rows that tie should stay in the search's order, including rank order when that is on. Without this, a long list is hard to scan for one site or one engine's hits.

Today the shown order comes only from the search. Rows appear as they arrive, or by rank through the existing rank ordering. No state records a sort column or a direction, so a header click has nothing to act on. I want that state in a small plain model, `CListOrder`, holding `m_nSortColumn`, `m_bAscending` and `m_bRank`. A free function, `ShownOrder`, turns the hits, their found-by lists and that model into a vector of row indices. The wx control then only maps indices, and the ordering can be tested without a GUI. `ClickColumn` carries the cycle: ascending, descending, then back to identity. A click on another column starts ascending again. `IsIdentity` lets the control skip work when nothing is sorted.

Ties need care. The sort has to be stable over the underlying order, which is either the plain search order or rank order. Descending must reverse only the comparison, not the whole list. So "Alpha" and "alpha" stay in search order both ways: ascending gives 1,2,0,3 and descending gives 3,0,1,2. Descriptions compare ignoring case. `kFoundByColumn` compares the number of finder entries, not their names. With counts 1,2,1,3 that gives 0,2,1,3.

With rank underneath and no sort, the test expects 3,1,2,0. Sorting by engine then gives X,X,Y,Z with the two X rows keeping rank order, so the result is 3,1,0,2.

Re-sorting resets the control's model, and a reset starts the list again from its top. In the control's resync path I read the top shown row before the reset and scroll it back afterwards, clamped to the last row. Rows arriving by rank then do not move or slowly creep the user's view. That needs toolkit calls, since the portable scroll only makes a row visible somewhere on screen. Here the test pins the click cycle, case-insensitive stable ties, the engine-count key, a fresh column starting ascending, and ties keeping rank order.